The `RecordTooLong` refusal stores a `samples` field that is just duration ÷ dt, so it duplicates what its other two fields already determine. The duplicate can disagree with them when built by hand. The refusal should carry only the duration and dt, with the message unchanged. The neighbouring comments also need rewrapping to the line width.

Today `record_too_long` computes `record.sample_quotient()`. It returns nothing when that value is infinite or when `sample_count()` fits in `max_record_samples`. Otherwise it packs duration, dt and the quotient into `RecordTooLong`. `display` prints the stored `samples`. Because the third field is derived, anyone building the struct by hand, tests included, must repeat the division. Nothing stops them passing a mismatched value, and the defaulted `operator==` would then compare it too. I drop the field and have `display` rebuild `config::RecordParameters{duration_s, dt_s}` and call `sample_quotient()`. That keeps a single source of truth for the quotient instead of recomputing it inline with a different formula.

The check keeps its infinity guard, now calling `sample_quotient()` directly. Tests constructing `RecordTooLong{duration_s, dt_s, duration_s / dt_s}` shrink to two fields. The display test should still produce the same text for 1e18 s at 1 s. That pins down that the recomputed quotient formats identically. Separately, I rewrap the `start_far_above` comment, whose line ran over the width. Elsewhere I wrap the `SimError` variant and expand the `check_record_size` comment.